When the display profile is one libpng objects to, such as one whose PCS illuminant is not D50, the proof tool fails to write the PNG proof at all. The proof should still be written, with the profile embedded if possible. Otherwise it should be written without the profile and with a warning on standard error explaining why.

Today write_png hands any non-empty display profile to png_set_iCCP. libpng checks the profile, for example that its PCS illuminant is D50. When the check fails, the error handler longjmps out, encode returns false, and main calls fail, so a perfectly good conversion yields no proof. The warning handler is empty, so libpng's reason is lost. I'll turn on benign errors just around png_set_iCCP so libpng downgrades the refusal to a warning. The warning handler will keep the message, and afterwards I'll ask png_get_valid whether the iCCP chunk survived. Skipping the profile myself would mean re-implementing libpng's checks, and some libpng builds may accept it anyway.

The header gains an optional `warning` out-parameter, defaulted so other callers are untouched. main prints it as "veriglow-proof: warning: …". If libpng supplies no message, a fallback text is used. A test should patch sRGB's header illuminant to D65 and clear the profile ID. It should then require exit status 0 and a readable PNG. If the PNG has an iCCP chunk, it should match the profile; if not, the error output should carry the warning.